On the station page, Save preset, Export presets… and Import presets… keep the focus while they work. Their outcome, whether a refusal or a finished save, shows only on the preset status line. That line may be out of view, and a screen reader says nothing of it. The pressed control should say its own outcome once per press, the same way the logbook's export and backup buttons already do.

Today LogbookFileActions does this by hand. It holds a QPointer to the pressed button and a count of outcomes told. On press it records both and calls forgetOutcome. In refresh it calls sayOutcomeInPlace if the button still has the focus and the count has moved. The station page needs exactly the same logic for its save button, the name field's Return key, and the export and import buttons. So rather than copy it, I'm moving it into a small OutcomeOnPress class with pressed() and redraw(). The logbook header then keeps one of these instead of the two fields. It holds a plain QWidget so that a QLineEdit can be the pressed control too.

Outcomes are compared by count, not by text. That way a second identical refusal still counts as new. A test should press Save preset three times: a name with too many combining marks twice, then a valid name. Each press must give exactly one non-empty DescriptionChanged on the button, matching the status line. The focus must stay on the button, and only one preset should end up stored.